The main frame and its desktop command set reach back to the application object through a process-wide global accessor to open a wallet, show About, list and open recent files, and (on the device edition) rebuild fonts after a text-size change. The window therefore depends on the application class and on a pointer that is null before the application is built and after it is destroyed, and every caller has to check for null. The frame should announce these requests, and the application should carry them out and hand the recent-file list to the frame, so the global accessor can go away.

Today each CVessikApp constructor stores `this` in a file-local g_app, and the destructor clears it. theApp() returns that pointer. DesktopCommands calls theApp() for Open, About, each recent-file action, and to subscribe to RecentFiles().changed. CMainFrame::OnCommand and OnOptions do the same for Open, About and CreateFonts. Both editions repeat this pattern. Every call site guards against null. The menu code also includes VessikApp.h only to get this accessor, so the UI layer depends on the application class in a way that only makes sense one way round.

I will invert the dependency. CMainFrame gets the signals openWalletRequested, openRecentWalletRequested(path) and aboutRequested. The device frame also emits textSizeChanged, which the device header probably already declares and which I still need to check. The frame also gets a ShowRecentFiles slot that forwards to DesktopCommands::ShowRecentFiles, which replaces RebuildRecentFiles and takes the entries as an argument instead of reading them itself. Each application gets a private ConnectMainFrame, called from InitInstance in place of the single activationRequested connect. It wires the frame's signals to OnFileOpen, OpenDocumentFile, OnAppAbout and CreateFonts. On the desktop it also pushes m_recentFiles.Entries() to the frame now and again on every DesktopRecentFileList::changed. Each lambda uses the frame as its context object, so the connections end when the frame is destroyed and cannot outlive m_mainFrame. I could have passed an application reference into the frame instead, but that keeps the coupling. Signals keep the frame usable without any application object.

One edge case: CreateMenuBar now calls ShowRecentFiles({}), so the menu starts with the greyed placeholder until ConnectMainFrame pushes the real list. This happens before show(). Once it is done, theApp and g_app go from both sources and both headers, and I need to grep for any remaining callers. A test should check two things: that the menu's Open, About and recent-file actions emit the frame signals with the right path, and that a changed recent list rebuilds the menu entries in order.